Opening a file in the editor and reloading it after it changes on disk are supposed to leave the editor in the same state. Today each path repeats its own copy of the follow-up work: rebuilding the function index, re-highlighting, setting the page caption and resetting the typing colour. The two copies can drift apart. I want both paths to share a single definition, so a future change to post-load work covers both.

In openInEditor, after m_session->load succeeds, the code calls BuildFunctionIndex and syntaxcolorClick, then sets CurrentFile, sets the Edit tab caption from fileNamePart(CurrentFile), and sets talmo's default colour to black. In followEditedFile, the Change::Reloaded case does the same four things, though the colour reset comes before the caption. The sequences already differ in order, and only the duplication lets that happen. I'll move the four steps into one private member, showLoadedText, and declare it in the header with a short comment saying what follows every load. Both sites will call it.

The caption reads CurrentFile, so in openInEditor CurrentFile must be assigned before the call. I'll set it first, then call the helper. In the reload path CurrentFile is already current. Moving the caption ahead of the colour reset in the reload path should not matter, since the two don't depend on each other, but it is the one visible change in ordering. A failed load still throws before the helper runs, so a bad file still skips all of this. A test should check that after both an open and a reload the caption names the file, the function index is rebuilt and the default colour is black.